The module that drives the game keeps the running board only as the engine's generic gameplay type. To ask whether a level is still unfinished when the app loses focus, it has to cast down to the game's own board. If that cast fails, it quietly assumes the level is unfinished. The music and sound group names are also spelled out as bare strings here, in the game object and on the board, so they can drift apart without anyone noticing. I want the module and the game to hold the game's board type directly. I also want the two group names defined in one place that everyone uses.

Today the module keeps its board in a std::unique_ptr of KEL::G_GAMEPLAY, and fGetGameplay hands out that base pointer. fOnDeactivate takes the board from game->fGetGameplay(), which also returns the base type. It then calls fLevelUnfinished, which does a dynamic_cast to GG_GAMEPLAY and reads fIsEndHandled and the progress of fGetProcess. When the cast fails, the function returns true. A board of an unknown type is therefore treated as unfinished and gets paused with the menu shown. fSetVolumes sets the "music" and "sounds" groups by literal name.

The cast exists only because the ownership type is wider than the one object it ever holds. The game only ever puts its own board there, so the base type buys nothing, and it hides a fallback branch that has no real meaning. The literal group names have the same kind of weakness. The game object defines its own kMUSIC and kSOUNDS for loading. The board uses a literal for ducking the music and GG_PROCESS::kSOUND_GROUP for its effects, which probably names the same group, but I should check that. A typo in any one of these places silently sets the volume of a group that does not exist.

I could keep the base type and harden the cast, or give each file its own local constants, as the game object already does. Either way the duplication stays in place. I would rather narrow the types all the way through. The module will own a GG_GAMEPLAY, fGetGameplay will return one, and gGame's fSetGameplay, fGetGameplay and its stored pointer will take the same type, with a forward declaration of game::GG_GAMEPLAY replacing the KEL one. fLevelUnfinished then takes a GG_GAMEPLAY reference and just returns the two conditions. The group names move into a small shared product header that the module, the game object and the board all include. The engine G_GAMEPLAY include goes away here.

Narrowing removes the failed-cast branch, so the only remaining guard is the null check in fOnDeactivate, and that stays. The condition itself is unchanged: the level counts as unfinished only when its end is not already being handled and progress is below 1.0. A running, unpaused level that is not finished still pauses and shows the menu. Anything in other files that calls fGetGameplay expecting the base type will need a look. Since the board presumably still derives from the engine type, passing it to engine code should keep working. In the game object, loading has to use the shared names in place of its locals, and the board's literals and its GG_PROCESS::kSOUND_GROUP use have to switch to them too.

A test should pin down three things about deactivation. It pauses and opens the menu only for a running, unpaused level whose end is not handled and whose progress is below 1.0. It leaves won, asking or completed levels alone. It zeroes the volumes of exactly the groups that the loader loaded. A second check should cover the board's win: it should duck and later restore that same music group and play "levelwin" from the sounds group.